The struct that describes one lookup of a window as data is called LookupSpec. Its accessors are lookupSpecs, and in this PageBuilder method and elsewhere its variables are called spec. Each item is one entry in a window's list of lookups, and the name should say that. The rename has to reach every user: the page builder, the detail window, the statement corpus test and the window's lookup test. Behaviour must not change.

This is a pure rename. The struct is the one described as "a lookup of a window as data": it holds the edit, button and text widget names plus a LookupDef. It becomes LookupEntry. PageBuilder::lookup takes one of these items and builds a DBEdit, a SpeedButton and a DBText from it, then wraps them in a LookupField. Only the parameter type and the parameter name change, from spec to entry. The object names, the bindings to codeColumn and descriptionColumn, the widths, the tooltip and the lookups_ list stay exactly as they are. I am not adding a typedef to keep the old name. That would leave two names for one concept, and every user is inside the project.

The same rename has to go into the struct's header, the PageBuilder declaration, and TF_EmpresaDetalhe's lookupSpecs, which becomes lookupEntries, along with its three private list builders. The corpus file's using declaration and addLookups need it too, as does the payment dialog's static accessor. I still need to look for any other users, since a missed one will not compile. No new test is needed. The existing check that the lookups the window makes match the listed entries in order should still pass, and so should the corpus lookup queries.